The SVG writer reads the database's LWDISPLAY setting twice, once for the measuring pass and once for the element pass. Both passes must agree on whether lineweights are shown, so the decision should be made once and shared by both passes.

In writeSvgTo the first pass uses a measured SvgSink with no output to find the extent and write the start of the document. A second SvgSink then writes the elements, and the measured sink closes the document. Each sink is set from its own showsLineweights(db) call in writeSvgTo, and that function reads sysVarInt(L"LWDISPLAY"). The code already behaves correctly. The problem is that the duplicated call invites drift: if someone edits one call and not the other, the measured bounds no longer match what the element pass draws.

I will read the setting once into a const bool and pass that value to both sinks. I am not adding a setting to SvgSink or adding a shared construction helper, because a single local is the smallest change that makes agreement structural. Output should not change. A test should write the same drawing with LWDISPLAY on and with it off, and check that the bounds written at the start enclose the widened strokes in each case.